When a blocked receive worker drops a finished block and hands its buffer back to the firmware, the application can call qel_free on that buffer from another thread and free it while the worker is still queueing it. The worker then touches freed memory. qel_free should refuse such a buffer as still queued. A buffer the firmware will not take back should become the application's again.

Today drop_descriptor calls take_head_buffer for a finished status (complete, incomplete final, buffer overflow). That unlinks the head from the queue list and clears its queued mark. The switch then calls qel_queue_buffer on it. Between those two steps the buffer looks unqueued, so qel_free on an application thread passes its queued check and frees it. Meanwhile the worker goes on to issue the queue command and link the buffer at the tail. The worker may sit blocked in that ioctl, which makes the window wide. The result of qel_queue_buffer is also thrown away, so a failed requeue is silent.

My plan is to move the buffer from head to tail without its mark ever dropping. A new requeue_head does this: it returns false when nothing is queued, which keeps the existing QEL_EPROTO case. It goes through queue_again, which uses hand_to_firmware. Only when the queue command fails does queue_again clear queued, as a release store and as the last touch of the buffer. qel_free pairs it with an acquire load. For that, queued becomes std::atomic<uint32_t>. qel_queue_buffer and unlink_tail switch to the atomic operations. The filter check is skipped, because a block that reached the buffer shows the filter exists. The qel_free header comment should mention the new EBUSY case.

A test should block the queue ioctl, check that qel_free returns QEL_EBUSY meanwhile, then fail a second requeue. It should then check the queue order and that the refused buffer can be freed.